The fuzz target has fallen behind the batch tool. It still assumes a line keeps only a fixed number of fields, and it counts every line on the error stream as a rejection. Rejections and warnings now share that stream, and the report is no longer collected in memory. It also never drives the `--fields` and `--decimal-comma` options. As a result the fuzzer either fails on correct behaviour or leaves new paths untested. It should check every field of a parsed line, cover those options, tell warnings apart from rejections, and still confirm that every written point reaches the report.

In `CheckLine` I currently clamp the number of fields checked to `min(p.count, kPointFields)`. The CSV round-trip check is skipped whenever a line has more than `kPointFields` fields. Now that the parser keeps every field, I can state that directly: `p.fields.size()` must equal `p.count`, and each field must be checked. A field has to lie either in the line or in its own storage slot. Storage can probably hold fewer entries than there are fields, so I guard the index with `i < p.storage.size()` before calling `Within`. The round-trip then runs for any line with at least two fields.

In the driver, `ProcessPoints` now takes a spool instead of a `ReportData`. I hand it a spool and read the rows back with `ReadAll`. The existing check stays: the report has one row per written point. I also compare `spool.Count()` with `counts.points`, so the count and the rows can't drift apart. `ReportData` is still filled from those rows so that `RenderTextReport` keeps being exercised.

I spend two spare control bits on the new options. Bit 0x10 adds `--fields 3,1,2`. `--decimal-comma` is added only when 0x08 is set and 0x10 is not. That way each option is exercised on its own, and any interplay between them is left for later. These sit alongside the existing 0x80 header bit and 0x40 thread bit.

The message count is the delicate part. Counting `'\n'` in the error stream now overcounts, because warnings share that stream. I read the stream line by line and skip two kinds of warning. The first is the closing `quorvel-batch: warning: ` summary. The second is a per-line message of the form `in:` followed by digits and then `: warning: `. I find the end of the digits with `find_first_not_of` from offset 3 and compare only at that point. This way a rejection whose quoted field text happens to contain ": warning: " is still counted as a rejection. What remains must equal `counts.rejected`. A test should therefore pin down three things: a warned line is not counted as rejected; a line with more fields than a point needs still parses and round-trips; and the spool count matches the points written.